The run's GPU switch and CPU+GPU fusion choice live as process-wide atomics in the settings module. Both the settings loader and the localisation loader write them, so the settings code depends on the GPU self-test. Settings should only report what is stored. Admitting acceleration belongs with the GPU code and the card the caller owns.

Right now the settings source defines the globals `hardwareAcceleration` and `cpuGpuFusion`. It also includes engine/gpu_self_test.h so that `LoadSettingsAndAdmitAcceleration` can run `AdmitHardwareAcceleration` against the global GPU. `LoadLocalisation` writes the same globals straight from `LoadSettings`. That gives two writers with different rules, hidden state that the worker threads read, and a config module coupled to the engine. Since the self-test now takes an explicit `CGPGPU*` and offers `AdmitAcceleration(stored, gpu)`, the settings side can shrink to `LoadSettings`, which returns what is on disk. I am not moving the atomics somewhere else. The owner of the card, the main window's session, should hold the admitted choice and pass it down.

Other places need changes too. The header loses its externs, the declaration and `<atomic>`. `LoadLocalisation` stops touching acceleration. `MainWindow` calls `session_.SetAcceleration(AdmitAcceleration(LoadSettings(), session_.Gpu()))`. Any remaining readers of the old globals still need a look. The test should pin down three things: stored "HW Accel" 1 is still reported as 1, with no GPU `AdmitAcceleration` yields useGpu false and fusion true, and the file keeps 1.